Importing or editing a large log is slow in the hot paths. These include case-insensitive text comparison, parsing of short plain decimal numbers such as RSTs, and the setting of RST fields. All of them go through out-of-line calls and temporary strings for every QSO. Make them cheaper without changing any parse or comparison result.

Today SameText is an out-of-line function in this file, even though its body is a tiny loop over UpCase. TryStrToInt always goes through TryStrToInt64 and then a range check. That path handles leading blanks, signs, "$"/"0x" hex and overflow, which is general but heavy for the plain digit strings that make up nearly every number in a log. I plan to move SameText into the header as an inline function and drop its definition here. I will also rename this file's TryStrToInt to TryStrToIntGeneral. The header then gets an inline TryStrToInt that parses strings of up to 9 digits directly, which cannot overflow 32 bits, and falls back to the general routine for everything else. The header also needs <cstddef> for std::size_t.

On the callers' side, RST fields use a SetNumber method instead of std::to_string. The callers of TryStrToInt keep compiling because the name still exists. Tests should confirm that results are identical across several cases: empty strings, 9-digit versus 10-digit input, leading blanks, signs, hex, trailing junk, and the min/max boundaries of int32. They should also confirm that SameText behaves as before on strings of different lengths.